The main window carries case logic inline. Before building the analysis it defaults an empty petitioner to the custodial parent, and on reactivation it recalculates split custody and rewrites the owed-by notice. That logic belongs in the session layer, where other front ends can share it and tests can reach it without a window.

Today the Analysis button handler reaches into session_.supportCase.documentInformation.petitionerParent. If it is empty, it assigns "C" (built as std::string to quiet a false GCC 12 -O3 warning), then calls BuildAnalysis. BecameActive checks SplitCustodyOn, calls RecalculateSplit, and sets display.splitNotice through SplitOwedByNotice with the "Noncustodial Parent" / "Custodial Parent" labels. Both are session behaviour sitting in a Qt class. I'll move them into session functions: RecalculateSplitOnReturn next to ToggleSplitCustody, and BuildAnalysisFromMainScreen alongside the document commands. The window then calls these, then Refresh, in place of the inline logic.

The split helper has to return early when split custody is off, so the notice stays untouched in that case. The analysis helper must keep an existing petitioner and still carry the GCC workaround comment. Tests should pin three things. An empty petitioner becomes "C" before the analysis is built. A set petitioner is left alone. Returning to the window with split off changes nothing, while with split on the notice is recomputed using those labels.